The driver PDF tests each repeat the same long routine: send the editor's label through the test print queue as one job, wait for the PDF, rasterise it with pdftoppm at the page's own resolution, and delete the PDF. The copies have already drifted. Only the box-and-text test checks that the page reported a real resolution, so the QR and barcode tests could run pdftoppm with a zero resolution and fail in a confusing way. Every test should print and rasterise in the same way with the same checks, and new driver tests should be easy to add.

Right now LabelPrintsWhereItIsDrawn, EveryQRCodeOnThePrintedPageReads and EveryBarcodeOnThePrintedPageReads each contain the same block. It records the PDFs already in outdir, builds a draw lambda that reads page.GetPPI().x into pageDpi and calls app::PrintLabelOnPage through a platform::WxDC, and fills an app::DriverJob with the queue, one copy, records {1, 1} and a title. It then runs app::DriverPrintJob and asserts Printed, waits for a new PDF, runs pdftoppm at that DPI in gray to a single PNG under m_home, and removes the PDF. The only things that differ are the job title and the PNG stem ("page", "qrpage", "barcodepage").

The copies have already drifted. ASSERT_GT(pageDpi, 0) appears only in the first test. If the draw callback never ran, or the DC reported no PPI, the other two would build "pdftoppm -r 0" and fail later in the decoder, with a message that has nothing to do with the real cause. Only the first test carries the comment explaining why the rasterising happens at the page's own DPI. I want one place that holds all of this, so every test gets the DPI check and the explanation.

I'll put a protected member on the fixture that takes the title and the PNG stem and hands back the PNG path and the DPI. It can't return them by value, because gtest's ASSERT_* macros expand to a plain return and only compile in a void function. So the helper is void and fills out-parameters. A fatal assertion inside it only leaves the helper, not the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed print would fall through to LoadFile or the decoders on a file that doesn't exist. The helper resets pageDpi to 0 before printing, so a stale value from the caller can't slip past the check. It also builds the ".png" suffix into the returned path, so callers stop gluing it on themselves.

A smaller helper that only rasterises, with the print job left in each test, would leave the job setup repeated, and that setup is where the titles and record ranges could drift. Passing the draw lambda in as a parameter isn't needed either, since all three draw the editor the same way through kRouteDriver. The test-specific parts stay outside: the first test's check that progress.report equals "Start Job - (1 / 1) - 100.0%\r\n\r\n", the image loading and dark-pixel checks, and the QR and barcode decoding. progress is a fixture member, so that report check still works after the helper returns.

Some details have to carry over unchanged. The before snapshot must be taken inside the helper, right before the job, so WaitForNewPdf only picks up the PDF this job produced. The quoting in the shell command and the error_code form of fs::remove stay as they are, so a failed cleanup still doesn't fail the test. Each test keeps its distinct title and stem, so their outputs under m_home don't collide. pageDpi stays a named variable in each test even where only the helper reads it, which keeps the call sites uniform.

No new test is needed, since this is a test refactor. The existing three should still pass with the same behaviour. The QR and barcode tests now also stop early if the page reports no resolution, and the first test's progress-report expectation still holds after the job has run inside the helper.